The test sources, and some of the other project sources, do not match what the project's formatter produces. Examples include hand-aligned initializer tables, a one-line `if` with a block `else`, misaligned trailing comments, and include blocks in the wrong order. Every formatting check or editor auto-format therefore produces unrelated noise. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they really change.

The wrapper tests currently lay out the `cases` table in `NullReadsFollowTheDeclaredType` as hand-aligned columns. In `AddEditDeleteInStatementOrder`, `rs.EditMode(3)` sits on the same line as its `if`, while the `else` branch has braces. The trailing comments on the `Case` struct in `QueuedWritesEndAtTheFirstRefusedOneAsStepsWould` are padded differently from what the formatter wants. None of this changes what the tests do. It only means a formatter run rewrites these spots, which hides real edits among whitespace churn.

I am not hand-tuning anything. I let the formatter decide. It packs the first four null-read cases onto one line and the remaining two onto the next, moves the `if` body onto its own line, and tightens the comment spacing. The same pass reaches other files. The schema table and the CSV conversion tests get realigned or split one entry per line. The include blocks get reordered, with system and gtest headers first. A wrapped `Exec` string also moves. These are all layout changes. The checks to confirm are that no case entry, column definition or string literal changes in value, and that the `if`/`else` pairing stays the same. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.